With compression allowed, a download asks the server for "gzip, deflate" but only gzip is ever decoded. If a server answers with deflate, br, compress, or a stack of codings, the coded bytes are written to disk as if they were the file and the item reports success. The user ends up with a corrupt file and nothing to say so. Wanted: ask only for what can be decoded. When an answer comes in any coding that cannot be decoded, fail the item at once with a clear message naming the encoding, and keep no partial file. Gzip, its older name x-gzip, and identity must keep working.

Right now AddRequestHeaders sends "Accept-Encoding: gzip, deflate" whenever FAllowCompression is set. QueryResourceInfoExtra then marks the resource as compressed when the lowercased Content-Encoding contains "gzip" anywhere. Any other value, deflate included, leaves compressed false, so the body goes to disk as it arrived. A value like "gzip, deflate" matches the substring test and gets treated as plain gzip, even though the outer layer is deflate. The root cause is that we advertise, and quietly accept, codings the item can't undo.

First, the request header should offer only gzip, so well-behaved servers never pick deflate. That isn't enough, because a server can still answer in another coding. So I'll parse Content-Encoding properly. I split it on commas, trim and lowercase each part, and drop empty entries and "identity", since identity changes nothing. That leaves an ordered list of codings. Exactly one gzip or x-gzip means compressed. An empty list means not compressed. Anything else is an error: more than one coding, or a single coding that isn't gzip. I'll throw an Exception built from a new message, "The server sent the resource in an encoding that cannot be decoded: %s", filled with the trimmed header value. I'm failing rather than retrying because the same answer will come back on every attempt. The test should confirm the thread does one request and stops with psFailed, and I still need to check that this exception path doesn't lead to a retry.

Edge cases: "X-Gzip" has to be recognised, which the lowercasing handles. "identity" must give compressed false, not an error. Stacked codings such as "gzip, deflate" must now be rejected instead of half-decoded. The existing info test case that expects deflate to come through as uncompressed content is now wrong. I'll replace it with an x-gzip case and an identity case. The data-request test that expects "gzip, deflate" in Accept-Encoding needs updating to "gzip".

For new tests, a threader-level test should loop over deflate, br, "gzip, deflate" and compress. For each, it checks psFailed, the exact error text in LastError and in the single error event, no info events, and a single request. A downloader-level test should serve deflate-coded bytes and check four things. The item fails with that one error, neither the file nor its "~" partial exists, and every request sent Accept-Encoding of just "gzip".